A run that continues an earlier one and starts partway through a day begins with land-use parameters that reflect no closed day. It should start with the parameters an uninterrupted run holds after the previous day closed, including an albedo read from file, without touching the balance-period bookkeeping.

Today EvaluateParameters is the only way to get the day's parameters. It evaluates every own cell and layer for the closing step, and it also updates the balance period through BalanceWriteDay and UpdateBalancePeriod, leaving a reset of durations on the write day to the next count. Parameters change only at a day's last step. A continuing run whose first step does not close a day therefore has no evaluated parameters until its first close. Calling EvaluateParameters for the day before would fix the parameters, but it would also count a balance period that the earlier run already counted, and it might trigger a write-day reset.

So I will factor the loop into a private EvaluateDay that takes a balancePeriod flag. When the flag is false, the write day is forced to 0 and UpdateBalancePeriod is skipped. EvaluateParameters and a new EvaluateParametersOnly each become a thin call to it. On the caller side, the first step handles the continuation. When that step does not close a day, it evaluates the previous day through EvaluateParametersOnly. It then restores a read-from-file albedo over the own cells and publishes the halo grids. Publishing moves into a separate helper so the day close can reuse it. A test should check that parameters after a mid-day start match those of an uninterrupted run, and that balance-period durations are unchanged by that start.